The live-window tests cannot yet check what happens when the window falls behind the acquisition thread. A window may handle no events at all for a while, as when a handler blocks on a silent serial line, or it may sit under a busy job that keeps events running but defers the frame messages. In either case a save, film or strip should still hold the pixels of the frame the user acted on, at the right temperatures. The shared fixture should let tests stall the window both ways, calibrate the camera before acquisition starts, and read back what was saved.

The shared `LiveWindow` fixture starts the acquisition thread with `Start`, which builds a `TScanUnit` from the simulator config and copies a few fields into the global `ScanUnit`. There is no way to change the camera state before the thread starts. So a test cannot give a dual-band camera calibration coefficients that push its frames through the drift correction. The fixture also has no means of making the window fall behind the thread. `Saved()`, which lists the `.dtv` files under the drive folder, lives only in the strip test's own fixture.

The cases I care about are saves that happen while the window lags, and there are two ways it can lag. In the first it handles no event at all, and the thread keeps posting into the frame mailbox until it overflows. In the second a `TBusyJob` holds the window: events still run, but the frame messages are left for later. I want both in one enum, `Behind`, with a name function so parameterized tests print readable names. `FramesBehind` gives each mode its lag. For the stalled window that is `TFrameMailbox::kCapacity + 4`, more than the mailbox holds. For the busy job it is 2, a few frames.

For `Start` I add an optional `adjust` callback. I apply it to both the local unit the thread gets and the global `ScanUnit`, so the window and the thread agree, for example on calibration. That is why `unit` can no longer be const. A callback keeps the existing callers unchanged and lets each test shape the state however it needs.

`HoldWindowUntil` does the stalling. For `BeyondTheRoom` it sleeps in 1 ms steps without touching the event loop, until the condition holds or 20 s pass, which leaves room for a loaded machine. For `InABusyJob` it constructs a `TBusyJob` on the window. It then waits for the condition and for `Posted()` to reach `Frames.LastSerial()`, so the messages of every frame handed over so far exist. It delivers those messages with `sendPostedEvents` and `processEvents` while the job is still alive. The busy path therefore really sees the frame messages arrive and get deferred. `WaitForTheWindowToCatchUp` records the last serial and waits until nothing at or before it is still waiting, which is how a test knows the backlog has drained. Some tests need to freeze the window at an exact moment from inside the GUI thread. For those, `WindowHoldUp` installs an application-wide event filter that runs `hold` once, before the event during which `when` first holds. A 1 ms timer keeps events flowing meanwhile, and a `holding_` flag stops the filter re-entering while the hold pumps events itself.

To check results I need the expected pixels. `CameraFrameAskedFor` returns the frame number the simulator sent for the first request a predicate picks, or -1 if none. `ReceivedRamp` gives the ramp sample as the window receives it: sample 0 of line 0 takes its neighbour's value. `SamplesUnlike` counts samples whose temperature differs from the sent signal by more than 0.5. That comparison holds only with the drift correction off, and a row step keeps it cheap on tall strips. `Saved()` moves into this fixture so the strip test and others share it. The strip fixture's copy has to go, or the derived class will shadow the base one.

The tests built on this should pin down three things. A save made while the window is stalled beyond the mailbox, or held by a job, contains exactly the asked-for frame. `SamplesUnlike` should return zero for it. Exactly one file should be written. I also need to check that the hold helpers return false on timeout rather than hang, so that a failure reports clearly.